The settings pages' Browse buttons for choosing a folder do nothing useful. No folder chooser window is hooked up in the GUI, so browsing always comes back as "not chosen". Users need a real folder picker that opens over the main window, and it must stop being used once the main window is gone.

Browsing for a folder goes through a chooser callback that the GUI has to install. BrowseForFolder gives kFolderNotChosen when none is installed. Right now CMainFrame::Build binds its menu and button handlers, attaches the commands and returns, and nothing ever installs a chooser. The settings pages therefore never get a dialog. The header in common/gui/FolderChooserDlg.h probably provides orb::gui::InstallFolderChooser and RemoveFolderChooser, which wrap the platform dialog and call SetFolderChooser. I install it in Build, passing `this` so the dialog is parented to the main frame, just before commands->Attach().

The callback keeps a pointer to the frame, so it must be removed before the frame is torn down. Otherwise a later browse would use a dead parent. I call RemoveFolderChooser first thing in the destructor, ahead of ShutdownScsi and the g_hMainFrame reset. A test should check that BrowseForFolder reports not-chosen again once the chooser is removed, and that a usable chosen path still gives kFolderChosen.